Tapping 不保存 (or ✕) on a freshly finished training report throws the unsaved results away with a single tap, and 退出 on the home page quits the console at once. A stray tap should not lose a training or end the session. The user should be asked to confirm first.

In TestMotionSafety::discardReport, the helper waits for the report, clicks noSave_Btn, and then expects GameDisplayPage to go and TrainManager to show. Once the report asks a confirmation question before discarding, that sequence stalls: nothing closes until the question is answered. So the helper has to wait for the QuestionDialog to appear, pause HumanMs the way a person would, and click confirm_Btn. Only then should it check that GameDisplayPage is gone and TrainManager is shown. I keep the early-return style so that a missing question fails the step cleanly instead of hanging.

The same question will also appear in the end-to-end and dialog-stacking tests, which need to answer it too. The TrainReport unit test should pin down the new behaviour. Cancel keeps the report open and confirm closes it. A stored report that is only being viewed still closes on ✕ without asking. The question text must match exactly.